Today the mail store keeps the message list of every folder it has touched in memory for the whole session. Large runs that spread mail over many folders therefore keep growing. A folder's list should stay in memory only while something still uses it, and otherwise be read from disk again. When a list is read again, the messages that arrived during the session must still follow in the order they came, so that jobs and users see a stable order.

Right now `FolderState::Records` scans the Maildir once and keeps `records_` for good, ordered by file name, with later arrivals appended. `Store::Folder` hands out the same folder object from `folders_`, so nothing ever drops a list. Dropping it is the obvious fix, but a plain reread through `ScanDisk` sorts by file name. Messages moved or copied in during the run would then jump to new positions, and a collection built afterwards would disagree with the order seen earlier. So I remember the unique names that arrive, from `Append` and from files picked up by `Sync`. On a reread, files that never arrived come first in name order and the arrivals follow in the order they came. If a name arrived twice, its last arrival decides its place. A list is held only while a lease lives: collections, items and a bounded set of recently arrived-into folders the store keeps. The folder object's `Items` and `State` need to hand out leases, and I still need to check the other callers of `Store::Folder`.

The test has to push the bounded set past its limit. It uses `kKeptArrivalLists` plus two senders, with two messages each, moved from the Inbox into "Archive/[SN]". That way the first sender folders lose their lists and are read back from disk before the check. It should assert no errors, an empty Inbox, and each sender's folder holding exactly its two messages. The expected order there is "new" before "old". That is probably the order in which the move job hands the messages over, and I want to confirm it against the engine.